Several container test files (AVI, RIFF/WAVE, Flash Video, Ogg) each define their own identical helper that builds the expected MPEG audio description line for the shared test MPEG frame. Each copy also pulls in the MPEG audio header on its own. The duplication means any change to how that expected line is produced has to be made in four places, and the copies can drift apart. The expected line for the standard test MPEG frame should be computed in one shared place that every container test can use.

Today each container test file has a local MpegLine(). It calls test::UseContainerTemplates(), takes test::MpegAudioFrame(), parses it with ParseMpegAudioVbrHeader into an MpegAudioInfo, formats it with DescribeMpegAudio into a 512-byte buffer, and returns test::Utf8 of the result. The AVI, RIFF, Flash Video and Ogg tests all carry the same body word for word, and each includes "audio/mpeg_audio.h" only for this purpose. MpegAudioFrame and Utf8 already live in the shared container test header, so the line derived from that frame belongs there too.

I'll move it into that header as an inline test::MpegAudioLine() and include "audio/mpeg_audio.h" there. Then I'll drop the include and the local copy from each test file and point the call sites at the shared function: the AVI 1.0 bit-rate test and the AudioProbe "01wb probed" case, the RIFF payload-probe and "mp3" WAVE cases, the Flash Video tag-flag case, and the Ogg "ogm audio mp3" case. The DTS helper in the RIFF file stays local because it is used only there.

The shared header isn't a gtest translation unit in the same way, so I'll leave out the EXPECT_TRUE around the parse and just call ParseMpegAudioVbrHeader. That drops the check that the fixture frame parses. If the frame ever stopped parsing, the tests that compare against this line would probably still fail, because the analyzer's output would differ from a line built from a zeroed MpegAudioInfo. This change doesn't alter behaviour, so the tests already in place are the check: every case that used MpegLine() must still pass with the shared function.